Documents whose file names are not valid UTF-8, or that hold odd characters, open badly today. The name may be replaced by a placeholder or fail to open at all, and such names show up unreadably in log lines. The loaded document is also never freed. Any file name should open, and it should appear in messages as readable text with bad bytes escaped. A document should be read in full, including a warning about text after a NUL byte, and it should be released when its part goes away.

Right now Demopart::LoadDocument turns the wide path into a name with System::PathToUtf8. When the path holds a lone surrogate or anything else with no UTF-8 form, the name falls back to "(a document)". That placeholder is all the user sees in RecordMissing messages. The text comes from System::ReadFile with no size, so DeserializeDocument stops at the first NUL without noticing. The header says the caller never owns nodes, and this code just sets the pointer to null. I plan to build the name with PrintablePath. It escapes non-UTF-8 bytes, so I no longer need a fallback. ReadFile gives back a size through an out-parameter, and I pass it on to the sized DeserializeDocument overload. That overload warns about text after a NUL.

Ownership moves to the caller, so document becomes an owning pointer. I assign it with reset() and drop it with reset() when the document has no graph. The destructor goes into the .cpp as a defaulted one, probably so that Document can stay an incomplete type in the header. The header needs a look to be sure of that. Tests should cover escaped names in the "cannot read" message, a file with an embedded NUL, and the document being freed when no graph is found.